Loading a level decodes every material's texture on the main thread, one file after another, and then builds each texture's mipmaps at upload time. Big scenes therefore stall the game, and a loading screen cannot animate while this happens. Image decoding and mipmap building should move to a background loading thread. The resulting textures and the damaged-file reports must stay exactly as they are now.

Today TextureRegistry::load does everything inline. It resolves the path, calls platformDecodeImage, reports a missing or undecodable file straight away through reportDamagedFile, flips the rows into a second buffer with memcpy, and stores the image in images_. Mipmaps are left to gluBuild2DMipmaps when the texture is uploaded. None of this can run off the main thread, because it writes to the shared registry and reports as it goes. My plan is to split it into two steps. The first is a free decoding step that only returns a result: the name, whether it decoded, the image, and the damaged place plus the problem text. The second is a registry add that stores the image or reports the failure on the main thread. load then becomes decode followed by add. I also want a forget, so that a single name can be dropped. The platform decoder is not promised to be thread-safe, and the main thread may be decoding a loading-screen image at the same moment, so the decode call goes behind a static mutex. To keep peak memory down, the rows get flipped in place with swap_ranges instead of being copied.

The mipmaps get built on the worker as well. The catch is that they must match GLU byte for byte. For power-of-two sides each pixel is the rounded mean of four, and once a side reaches one pixel it becomes the truncated mean of two. For any other size, and for a 1×1 image, the mipmaps are left empty and GLU still builds them at upload. The upload path will need a look so that it uses the stored levels when they are present. The test should upload each level both ways and compare them, covering squares, wide and tall images, single rows and columns, 1×1 and 6×4.